Building a book currently means handing the builder two parallel lists, titles and texts, that can disagree in length. The template is passed as a bare path and only checked once the build is running. Callers should instead give the book as a list of parts, each holding its title and text together, so a mismatch cannot arise. They should also hand over a template that has already been checked. The book-inspection tests build real books, so they need to follow this new way of building and still prove that a built book checks out.

These inspection tests build a book before they look at it. ABuiltBookChecksOut, TheJadBesideTheBook, the BuildBook helper and DamagedDeflateDataIsAnEntryProblem all do it the same way: construct a CJarBuilder, call SetContents(titles, texts), then BuildTo(templatePath, jarPath). SetContents takes two parallel vectors and has to refuse ones of different lengths with std::invalid_argument. BuildTo takes the template as a path and checks it inside the build, through free functions such as CheckTemplatePresent and CheckVolumeLimit. The builder is moving away from both. It will take a sequence of BookPart, each pairing a title with its text, through SetParts. BuildTo will take a CCheckedTemplate, a template checked when it is constructed, so the check happens once, ahead of the build, and the builder never sees an unchecked path.

Most tests already hold their data as separate title and text vectors, and I want them to stay readable that way. I'll add a small shared test helper, test::Parts(titles, texts) in support/book_parts.h, that zips the two into parts. The alternative is spelling out BookPart literals at every call site. That would make tests like BuildBook, which derives its titles from the size of texts, noisier for no gain. The helper is also what the jar builder tests, the template fixture tests and the fuzzer will use, so all of them build a book the same way.

One detail matters at each call site. The old SetContents documented that its arrays were not copied, and SetParts probably keeps the same contract. So I bind the result of test::Parts to a named const local, bookParts, and never pass a temporary that would die before BuildTo reads it. The CCheckedTemplate is likewise a named local built from dir.Path("RDbook.dat") just before the build. Its constructor is where a missing or damaged template would now throw. Every test in this file writes a sound template first, so nothing should throw there. In TheJadBesideTheBook, the template is a stored zip holding one class entry.

The inputs themselves stay exactly as they are. ABuiltBookChecksOut keeps its second part with an empty text. TheJadBesideTheBook still passes texts as both titles and texts. BuildBook keeps SetClock(test::FixedTime), so its bytes stay reproducible for the tests that corrupt them. DamagedDeflateDataIsAnEntryProblem keeps its long repeated text, so the entry still gets deflated. The length-mismatch refusal has no counterpart any more, because a part cannot have a title without a text. Its test lives with the jar builder tests and goes away there.

What these tests should pin down is that the switch changes nothing about the book produced. The built jar must still pass InspectBook with no problems. The jad beside it must still carry the jar's real size. The fixed-clock build must still give bytes the corruption tests can parse and damage, and damaged deflate data must still be reported as an entry problem. The includes for support/book_parts.h and jar/template_check.h need adding at the top.